The tool writes only the sampled gamma table line. Users who feed that line to another program want an alternative: a table with the fewest entries whose line stays within half a level of the curve at every index, asked for with `--fit`. `--fit` together with `--plot` should draw that fitted table. When the fitted line would be too long to pass as a single argument, the tool must reject it with one clear error line instead. The fuzz harness has to understand `--fit` too. Otherwise it reports correct fitted output and the new rejection as faults, and it misses real mistakes in the fitted lines.

The harness reads the argument vector the way a user would, through `options_of`. It knows `--help`, `--version` and `--plot`, and it records the first other option as unknown. `--fit` would therefore count as unknown, and the harness would expect a usage error where the tool now succeeds. I need a `fit` flag in `asked` and a matching branch in `options_of`. The harness also calls `read_params`, whose out-parameter changes from the `output_form` enum to an `output_options` struct. Plot and fit are independent choices that can be combined, so a two-valued enum no longer fits. The harness's `form` variable has to change type to match.

On the rejection side, `is_one_rejection` lists every allowed error line as a regex. The tool now reports "--fit needs a line longer than 131071 bytes; lower maxout or highlight-shadow". That figure is probably tied to the per-argument length limit. I add that exact text as another alternative in the regex. A rejection that mentions `--fit` when `--fit` was never asked for is a fault, so the status-255 branch should also fault when `a.fit` is false and "--fit" appears in the output. This keeps the new message from hiding behind the looser regex.

For status 0, a fitted line cannot be compared against the sampled table. The header comment states the new rule: entries must stay in order and the line must stay within half a level of the curve. I will call the shared checker from `fit_check.h` for this, the same one the unit tests use, rather than repeating the bound logic in the harness. `--fit --plot` should still be checked as a plot. The fuzzer should exercise large ranges, both to reach the too-long rejection and to check that lines just under the limit still meet the bound.